When a copy run deletes its source files, any walk that sees there may be multiply-linked files takes the shared copies mutex for every deletion. It keeps the mutex through the delete system call even when the file is not in the map. This serializes removals across walks for no reason. The lock should be held only while deleting a file that is actually tracked in the map.

In Actor::Flush, for each pending deletion, the code reads shared_.anyCopies. If it is set, it locks shared_.mutex and looks up IdOf(copied) in shared_.copies. It then keeps the lock through os::DeleteCopied and the ctime update, and drops it only at the end. The lock is needed only when the entry exists and is not still copying. In that case DeleteCopied checks against the entry's source, the deletion moves the change time of the file's other names, and that new ctime must be written back into the shared entry without another walk slipping in between. For every other file, including the usual case of a single-link file once any hard link has appeared anywhere, the mutex is held across a filesystem call that touches no shared state, and other walks queue behind it.

I intend to resolve the lookup to a pointer to the FirstCopy entry while holding the lock. If there is no usable entry, I unlock at once, before the delete. The pointer stays valid only because the lock is still held whenever it is non-null, so the use of first->source and the ctime write stay covered. The existing owns_lock check at the end still releases the lock in the linked case. A copying entry counts as absent, as it does today. A test should run concurrent walks over a mix of single-link and multi-link files, and check that the multi-link ctime bookkeeping still lets every name be deleted.